The block-equivalence test helpers can only enter a translated routine as if it had been reached by a near call (JSR) or a long call (JSL), chosen with a bare true/false flag. Routines entered as interrupt handlers and left through RTI cannot be tested. Their stack frame holds the bank, the interrupted PC and the pushed status, which neither call shape builds. I want the fixture to be able to start a routine from an interrupt-style frame, and to yield and resume it in the interpreter the same way. Call sites should also name the entry shape instead of passing an unreadable boolean.

Today `expect_block_equivalence` and `expect_first_block_starts_equivalent` take a `bool near`. They pick `call_near` or `call_long` through a lambda, and `resume_interpreted_matches` computes the interpreter's exit stack as `kEntryS - (near ? 2 : 3)`. The same ternary shows up in several places, and the two-way flag leaves no room for a third way in. A handler that ends in RTI pops four bytes (P, PCL, PCH, PB). Neither call shape pushes those, so such a handler can't be driven through these checks at all.

I'll replace the flag with an enum carrying the long, near and interrupt kinds, plus a `pushed_by(kind)` helper giving the frame size. The exit stack in `resume_interpreted_matches` and the interpreted run then come from that one helper instead of duplicated ternaries. I prefer this to adding a second boolean: two flags would allow meaningless combinations, and every arithmetic site would grow another branch. A single dispatcher, `call_guest`, takes over from the inline `near ? call_near : call_long` lambdas. Long and near forward to the existing helpers unchanged. The interrupt kind builds its frame itself.

Building the interrupt frame means resetting S to `kEntryS`, then pushing the bank, high and low bytes of `kInterruptedPc` in that order, then P via `cpu_op_php`, which is the order the 65816 uses in native mode. It also has to clear `host_return_valid`. There is no host-level return to fast-path into: the routine should unwind through the guest frame the way RTI would, and a stale value left over from a previous run could otherwise be trusted. PB is then set to the routine's bank, as in the call paths. `kInterruptedPc` is a new fixture constant. Its value only needs to be something the test can recognise as the resume point after RTI.

While I'm in these functions, the local `start` lambda that only wrapped `start_run(cart, prepare)` goes away; I call `start_run` directly. In `expect_first_block_starts_equivalent`, the hand-built interpreted entry collapses into one push of the bank when the kind is long, and one 16-bit push of `kCallerSite` plus 3 or 2. The exit stack then comes from `pushed_by`. That path only builds call-shaped frames. Whether it should also build the interrupt frame, before anyone uses it with that kind, still needs a look.

Callers change in step. The tile lookup tests that passed `true` now pass the near kind, and the placement test that passed `false` passes the long kind. The header declarations for `call_guest`, `pushed_by`, the enum and the new constant have to be added to match. Some routine sources in the same build also switch to the renamed dp-indirect-Y read and the `recomp_dp_long_y` helper. Those don't touch the fixture logic, but they have to compile together with it.

For testing, the existing near and long tests should keep producing exactly the same sets of yield block starts. That pins down that the refactor changed nothing for them. An interrupt-entered routine should then get its own equivalence test. Every yield should resume in the interpreter, with an exit stack of `kEntryS` minus the four-byte frame, and finish with the same A, X, Y and cycles as the uninterrupted reference run. `g_recomp_stack_top` should also read zero at each yield.